The test helper for driving an office process has two overlapping ways to ask whether screen updating is off: one checks every open workbook and one checks a named workbook. Tests care about the workbook they work on, so one query is wanted, defaulting to the active workbook.

Today `screenUpdating()` walks every spreadsheet document in the UNO session and returns false if any has controllers locked. `locked(book)` already answers the same question for one workbook, but the caller must name it. The any-workbook check is also looser than a test wants: a lock left on some other document would fail an assertion about the workbook under test. So I drop `screenUpdating()` and give `locked` a default empty `book`, documented as meaning the active workbook. I will make sure its implementation resolves the empty name that way. Callers that asked `screenUpdating()` become `!locked()`. That is not an exact swap when several workbooks are open, so each call site still needs a look. Some UNO includes in the implementation look unused, and I remove them.

The explicit deleted copy constructor and copy assignment look redundant. The members, probably a smart pointer to the UNO side and a temporary work directory, likely already make the class non-copyable. I will confirm that before removing them. A test should check that `locked()` with no argument reports the active workbook's state, and that a lock on another open workbook does not change that answer.